When several source files are compiled together as one batch, the build probably breaks because file-local layout constants in the Twitter user-detail cell and in other view files share generic names. Each file's constants should stay distinct so the combined build compiles, with layouts unchanged.

`UserDetailCollectionViewCellTwitter::layoutSubviews` uses a file-local constant called `margin`, set to 12. It insets the datetime and message labels on both sides, with a width of `width - 2 * margin`. The constant sits in an anonymous namespace, but that only isolates it within one translation unit. When files are merged into one unit, another file's constant with the same name probably clashes with it and causes a redefinition error. Other views have the same problem with names like `kMargin`, `kPanelWidth`, `titleHeight` and `kCloseButtonSide`, so they need the same fix.

I could wrap each file's constants in a named per-file namespace, or leave these files out of the combined build. Giving each constant a more specific name is the smallest change and keeps the short unqualified use inside the layout code. The value stays 12. Only the two label frames use it. The photo image frame and the spinner frame do not depend on it, so nothing moves on screen. Locals elsewhere such as `dateTop` inside a function only shadow the constant and do not clash, but they still need a look. A test should check that the combined build compiles. It should also check that the datetime label still starts 12 points in, with the full width minus 24.